When a user saves the configuration with "Save As" and types a name without an extension, the file is probably written under exactly that bare name. It should get the ".cfg" suffix, and the application should remember that as the current configuration file. A name that already ends in ".cfg", or in some other suffix, should be kept as typed. Files without a suffix are hard to recognise and to open again.

The Save As flow in the main window takes the name from the file dialog and saves it, after which AppSettings::configFileName() reports the chosen path. Probably nothing adds a suffix when the typed name has none, so "other" lands on disk without an extension. I want to add ".cfg" only when the name has no suffix at all. An explicit ".cfg" stays as it is, and a foreign suffix such as ".json" is respected rather than turned into "other.json.cfg". The dialog's default-suffix setting could do this, but it depends on the platform dialog. The test drives the window through a queued file choice, so I think the suffix is better applied in the save path itself. That still needs a look. The stored configuration name has to be the adjusted path, not what was typed.

Alongside the existing saveAs cases I add a data-driven test with three rows: no suffix, ".cfg", and another suffix. For each row it checks that exactly one dialog was shown and no message box appeared, that the saved file exists, and that configFileName() matches it. When the name was adjusted, it also checks that no file was left under the bare typed name.